Exporting the registry as REGEDIT4 text does not always round-trip under double-byte code pages. Suppose a REG_SZ string ends in a lead byte that has no trail byte. Writing it in quoted form lets the closing quote be read back as that lead byte's trail. A key or value name holding a NUL, a line break or a lone lead byte at its end is written out as-is, and the file that results does not import back correctly. The export should either reproduce every byte or refuse with a clear message naming the key. Silently writing a broken file is not acceptable.

The writer today decides per value whether a string can go in quoted form. QuotableString accepts a REG_SZ whose bytes end in a single terminating zero and hold no other NUL, CR or LF. Everything else goes out as hex(1). That check looks only at bytes and ignores the code page. Under 932, 936, 949 or 950, take a string whose last character before the terminator is a lead byte. AppendQuoted writes the text and then a closing quote, and a reader that walks double-byte pairs takes that quote as the trail byte. The line is then read wrong or fails to parse.

For values the fix is cheap because a lossless second form already exists. I add a condition to QuotableString: the text without its terminator must not end in a lead byte under the store's code page. Such strings then fall through to hex(1). The helper EndsInLeadByte walks the text in pairs: a lead byte skips its follower, and a lead byte in the final position means the string ends in one. This is better than escaping, because REGEDIT4 quoting has no escape that can sit between a lead byte and its trail.

Names have no hex form. A value name or sub-key name with NUL, CR, LF or a trailing lone lead byte cannot be put on a line that reads back the same. I don't want to mangle or drop such names. So I add WritableName and have AppendKey check each value name before AppendValue, and each sub-key name before recursing. On failure it returns ERROR_INVALID_DATA through a small Unwritable helper. That helper fills a message naming the parent path and saying whether the culprit is a value name or a sub-key name. The sub-key check has to happen before the child's path is built, because the bad name would otherwise go straight into a "[...]" header.

For the message to get out, AppendKey and ExportFrom gain a message out-parameter, and the declaration in the header changes with them. ExportRegText needs to handle it too. When ExportFrom fails without having set a message, as with a plain store read error, it should supply a generic "cannot read the registry" text. It should also prefix the store's file. AppendKey now reads the code page once instead of per value, which changes nothing in behaviour.

Edge cases: a lead byte followed by a backslash, and a trail byte that happens to be '\\' or '"', must still be quoted correctly. EndsInLeadByte only reports true for an unpaired final byte, so "\x82\\x" stays quotable and AppendQuoted handles its escaping as before. Under 1252 there are no lead bytes, so nothing changes there. An empty name is fine. The default value is written as @ anyway. On the import side, names holding NUL should be refused with a clear message, which the parser should check. That keeps a file from creating names the writer would later reject.

The test should set, under each of 932, 936, 949, 950 and 1252, strings that end in a lead byte, a lead byte before a backslash, a lead byte before a quote, a '\\' trail byte, and runs of lead bytes. It should include a value name mixing those. Then it exports, imports the text, and checks that the second export equals the first. Separately, a name holding a line break or ending in a lone lead byte should make the export return ERROR_INVALID_DATA, with the key path in the message.